Reading a Paradox table with damaged date, time or timestamp fields currently produces nonsense text instead of a read failure. A date outside years 1 to 9999, a time that is negative or a full day or longer, or a timestamp that lands outside that same date range should be treated as a damaged value and make the read fail. The same should happen as when pxlib itself reports an error, so corrupt data is not silently turned into bogus text.

Today ParadoxTable::text handles pxfDate, pxfTime and pxfTimestamp by asking pxlib for the raw long or double. It throws failed() only when the return code is negative, an empty string for zero, and otherwise passes the number, converted to a day count, to the dataset layer's dayCountToDateText, dayCountToTimeText or dayCountToDateTimeText. Nothing checks the range. So a garbage day number, a negative millisecond count, or a time of a day or more gets formatted into whatever those converters make of it. I want a damaged value to fail the same way a pxlib error does, so in each case the condition becomes "negative return, or a value is present but out of range".

The bounds: Paradox day 1 is 0001-01-01, and I'll fix the last valid day as 3652059, which is 9999-12-31, in a named constant. A small helper accepts day >= 1 and day < last + 1. The half-open upper bound matters for timestamps. There the day is the millisecond count divided by kMsPerDay, a fraction, and any moment during the last day has to pass. For times I check 0 <= v < kMsPerDay directly. NULLs (r == 0) are left alone and still give an empty string. Tests should cover day 0 and day 3652060 failing while 1 and 3652059 read; time -1 and kMsPerDay failing; a timestamp late on 9999-12-31 passing and one at the next midnight failing; and NULLs still giving empty text.